Running a query is one long routine that prepares the statement, rebuilds the input message, re-describes the result columns and fetches rows every time. It manages Firebird interfaces by hand, so an error on one path can leak or wrongly free them. Its failures skip the database's own error handling. Please restructure it so the statement's description is worked out once per preparation and every interface is released reliably. Errors should go through the database's handling. Also, anything watching a query should be told when opening it fails, so a screen does not show stale rows as the result.

Today `Query` holds three raw pointers: `m_statement`, `m_inMeta` and `m_outMeta`. `releaseStatement` frees them by hand, and if `free` fails it calls `release`. `run` does everything. It calls `prepare`, checks the parameter count, may build widened metadata through a builder, and fills the input buffer. Then it walks `m_outMeta` to build the `Column` list and the output buffer, asks `getType`, and opens a cursor or executes. A local `Releaser` template guards the cursor and the widened metadata. The builder is released by hand. Every failed status in `run` goes through `st.check()`.

That shape causes the problems. The column names, relations, message length and statement type depend only on the prepared statement, yet they are recomputed on every run even when `prepare` returns early because the text and generation match. The hand-written cleanup is spread over several paths. In `prepare`, `m_statement` is stored before the metadata calls succeed, so a failure there leaves a half-described statement in the member. And `st.check()` throws without passing through the database object. I intend `m_db.check(st)` to be the single place where a failed status is turned into an error, probably classifying faults such as a lost server the way the open-error code now relies on.

My plan is to put the statement and its description into a private `Statement` struct. It holds `fb::Handle`s for the statement and both metadata objects, plus the type, slots, columns and output length, and sits behind a `std::unique_ptr` in `m_stmt`. `prepare` builds it locally and moves it in only once `describeColumns` has finished, so nothing partial is ever kept. The per-run input goes into an `InputMessage` that owns any widened metadata and the buffer storage. `run` then reads as `prepare`, `bindParameters` and `fetchRows`, with `storeRow` as a member rather than a lambda. `fb::Handle::finish` replaces `Releaser`: it closes the cursor or frees the statement, and lets the interface go if that call fails, for example on a broken connection. I could keep the `Releaser` and just split the function, but the builder and statement paths would still need their own special cases. One owning holder covers all of them.

Some edge cases need care. A text longer than its described slot must still get a wider slot, so the server reports the truncation. The widened metadata has to live until `execute` or `openCursor` has used the buffer, which is why it belongs to the message, not to a local. A non-select statement with no output must still pass null metadata and a null buffer. `exec` reads `getAffectedRecords` through `m_stmt->statement`. Before the execute path I will call `m_db.noteWrite()`; that probably records that the transaction now holds changes. What that method does still needs a look.

`open` should catch any exception, emit a new `openFailed` signal, and rethrow. That way a grid bound to the query knows its rows are not the result. The header needs the signal, the forward declarations of the two structs, the new private members, and `<memory>` for the `unique_ptr`. The Firebird forward declarations are no longer needed there.

Tests should pin down several things. A failing `open` emits the failure signal, still throws, and emits no `opened`. Running the same text twice reuses the prepared statement and still returns correct column names. A parameter text longer than its column is passed through for the server to judge. `exec` still returns the affected count. A select with `wantRows` false opens and closes its cursor without storing rows.